The application object is split across two layers: a generic image-application base class and the program's own class on top of it. Code has to reach the app through a separate accessor that returns the base type. The document-panel tests, like the dialogs and views, go through that base to read and set the chosen units. The goal is a single application class that owns the units, settings and product details directly, with every caller, tests included, reaching it the same way. Only one place should describe the app, and the tests should keep checking that picked units reach it.

Right now this test fixture includes jn_app.h and hands GetImageApp() to the BatchOriginalInfoView and OutputSizeView constructors. PickedUnitsReachTheApplication asks that same object for GetPixelUnit and GetOriginalDensityUnit. All of that depends on the intermediate base class, which is going away. OrvaleApp now derives from wxApp, BatchHost and a units interface, and holds the original print and density units plus the pixel, print and density units itself. Once the base header and its accessor are gone, this file no longer compiles, so it has to move to orvale_app.h and to wxGetApp(). The other callers, such as the save dialog, the batch view, the global batch settings dialog and the support-page link, move the same way.

I could keep GetImageApp() as a thin shim that returns OrvaleApp, but that would leave a second name for the same object, and removing that is the point. wxGetApp() only returns an OrvaleApp& if the header declares the app with wxDECLARE_APP. I still need to confirm that orvale_app.h does this. I also need to check that the view constructors now take a type that OrvaleApp converts to, probably the units interface. And the test harness has to actually create an OrvaleApp, or wxGetApp() will hand back the wrong object.

What the test must keep pinning down is unchanged. Picking index 1 on the width unit choice gives UnitPercent in the app and in the document's slot. Picking index 1 on the resolution unit choice gives UnitDpcm, and the label reads "37.795" for 96 dpi. Resetting both choices to 0 afterwards leaves the pixel unit at UnitPixels, so later tests start from the defaults.